Parsing a message with a large attachment is slow: the search for Content-Type lines walks the base64 from hyphen to hyphen with memchr, which costs a lot over megabytes with no hyphen. The scan should get through long hyphen-free runs faster and still find every Content-Type line, wherever it falls.

Today `NextContentTypeLine` calls memchr from the cursor to the end for each next hyphen, and it compares the header name only where a line starts at that spot. Attachments have no hyphen at all, so memchr's speed bounds the whole parse. I keep memchr for the first kilobyte, because ordinary text has hyphens close together. Past that, on x86-64 with AVX2, I test whole 1024-byte blocks with no branch inside a block, and memchr finishes inside the first block that holds a hyphen. Without AVX2 the block skip does nothing, so the scan stays a plain memchr.

The risk is a hyphen missed at a block boundary or in the tail shorter than a block. The test runs filler lengths from 900 up to 3300, so the line's hyphen lands at every offset against the near region and the block grid. It also places a stray hyphen at a third of the run, which restarts the grid from a new cursor. The line either ends the content or is followed by 1102 more bytes, so the hit falls both inside a full block and in the short remainder. Each case must count exactly one calendar part.